Error reporting is driven by three loose booleans (end the program, show a message, write the log) at every call site, which are easy to swap and give combinations nobody uses. Callers want to name the intended behaviour: fatal, fatal without logging, recoverable, or log-only. They also want to stop repeating the same report-and-swallow wrapper in every form.

Today ReportError takes bEnd, bShowMessage and bWriteLog as trailing positional bools. Calls read like "false, true, true", and the print form even keeps its own Report helper just to hide that triple. I am replacing the three bools with a single ReportMode. Inside ReportError I derive the same three flags from it. bEnd is true for Fatal and FatalUnlogged. The message is shown for every mode except LogOnly. The log is written for every mode except FatalUnlogged. The body after that is unchanged. That leaves four meaningful cases, and they cover the silent log-only calls in the CRC code, but not the Form_Load call that ends without showing or logging, since FatalUnlogged still shows the message.

I also add ReportFailureAt. It takes a site (module, procedure, mode, params, message), a Failure and a step, and forwards them to ReportError with kAppTitle, swallowing any Failure the report itself throws. This lets forms drop their local wrappers. Every ReportError and ReportFailure caller has to move to a mode, probably including ones I haven't touched yet. The test should go through all four modes with a single case table and check whether a prompt is shown, whether the log exists and starts with a separator block, and whether ProgramEnded is thrown.